Skin buttons misbehave in two ways. Clicking one does not give it keyboard focus, so its focus picture never appears the way it does on the recorder's buttons. A button whose picture is entirely magenta should show nothing and accept no clicks. Instead it shows and reacts to its whole rectangle.

Right now ApplyWindowRegion loads the picture and builds a region from the non-magenta pixels. When that region is empty it calls clearMask(). Qt treats that as having no mask at all, so the full rectangle is painted and clickable. Separately, the constructor sets Qt::TabFocus, which means a mouse click never moves focus to the button and its focus picture stays hidden. I'll move the shaping into a function that takes the picture directly, so a test can feed it a synthetic all-magenta image. For the empty case I record that the button is shapeless. I then set a mask that lies outside the widget, since an empty mask would mean no mask. I also make the button transparent for mouse events, give it Qt::NoFocus, override hitButton to refuse hits, and skip drawing in DrawBitmap.

For the focus part, I switch the policy to Qt::StrongFocus. I also take focus explicitly in mousePressEvent when the focus policy includes click focus and hitButton accepts the point. That covers a press that arrives by some delivery path other than Qt's normal click-to-focus handling. Tests should check two things. A press and release moves focus from another widget onto the button and selects its focus bitmap. An all-magenta button reports it is shapeless, has NoFocus, emits no clicked signal, and leaves the window's pixel at that spot something other than magenta.